The memory plan for a GGUF model tells a user where each quantization fits, but it cannot estimate how fast tokens will come out. To estimate decode speed we need the per-group weight sizes for each quantization and the model's embedding width, carried in the plan itself.

Today plan_gguf builds a WeightPlan `w` for each quantization. It uses `w` to fill weight_bytes, cpu_total_bytes and, when offloading, gpu_layers through best_split. After that `w` is dropped, so only the total survives. The plan also records parameter_count and trained_context from the metadata but not embedding_length. A per-token cost estimate probably needs both: the bytes each group moves when a token is generated, and the width that activations and KV reads scale with. That estimate would likely be weighed against published_memory_bandwidth for the GPU.

I'll keep the whole WeightPlan on QuantizationPlan as `weights`, copied from `w` next to weight_bytes. I won't add more summary fields, so a later cost model can read the groups however it needs to. Copying is cheap relative to planning. embedding_length stays optional, because metadata may lack it. A test should check that the sum of `weights` matches weight_bytes and that embedding_length mirrors the metadata, including when it is absent.